Ports that stations announce over mDNS should show up in the setup tool's output. Today a remote port's JSON says only its name, number, URL and description. Nothing shows that a station announces the port, what kind it is, where the announced name resolves, or why it cannot be used. There is also no way to list the announced ports on their own, in text or JSON, before deciding which of them to use. A user needs this to find stations running ser2net with Avahi and to understand why a port is not supported. Scripts need it too.

At present portJson treats a remote port as a flat object with name, number, url and description. It returns that object straight from an expression, so nothing further can be attached. The entry now carries an optional AnnouncedPort, which the port map fills when a file-named port matches a station's announcement and also sets on ports it adds for unnamed announcements. PortDetails is gaining announcedUrl and unsupportedReason as well. So the remote branch has to build a QJsonObject it can extend. When port.entry.announced is set, it should nest an "announced" object. I nest it rather than spreading the fields across the top level, because "name" and "url" would collide. The top-level url is the address the file gives, and the announced one is what the mDNS name resolves to.

Inside that nested object I take the shown name, the stack's kindKey as a stable key for scripts, and the host from the announcement. I take url from d.announcedUrl and emit it as JSON null when it is empty, not as an empty string. A consumer can then test for absence cleanly. I add reason only when d.unsupportedReason is non-empty, mirroring the text description, which prints "Not supported:" only then. After that I copy the announcement's attributes in as extra keys. A badly chosen attribute key could overwrite name, kind, url, host or reason, because the attributes are inserted after those fields. That is worth noting, but the announced attributes are probably a small known set, and it is worth a look.

The second need is a listing of the announced ports themselves, for the discover mode the network line's error message already points users to. I want two renderers over a std::vector of AnnouncedPort, one for text and one for JSON, matching how the rest of this file pairs text and JSON output. The text form prints the shown name, then indented labelled lines. It gives the mdnsUrl address, and the resolved URL only if there is one. It gives the kind, or "not supported: reason" from StackClass::reason when the stack is unsupported. It adds the station host when non-empty, then each attribute left-justified to line up with the labels. The labels go through QT_TRANSLATE_NOOP and are translated inside the small label lambda, so they stay in the CommandLine context. An empty list gets its own message instead of printing nothing, so a user knows the search ran.

The JSON form is an array with one object per port. Each object holds name, address (the mDNS URL), url (null when unresolved), kind, supported as a boolean, host, ip and the port as an int. reason appears only for unsupported stacks, and the attributes are merged in the same way as in portJson. Here I include unsupported ports along with their reason, whereas the port map can hide them unless listUnsupportedStations is set. Discovery is meant to explain what exists, so leaving them out would defeat it.

Elsewhere, the caller that handles the discover option has to gather the ports and call these functions. That code probably needs a look to confirm it exists and passes the list in a useful order. The text description in PortDetails changes alongside this to show the same announced facts.

Tests should pin down several things. A remote port without an announcement keeps its old four keys and gains no "announced" key. An announced port with no resolution yields url null. reason appears only when a reason is set. Attributes show up as keys. An empty discover list prints the "No station announces a port." line. An unsupported stack shows "not supported: …" in text and supported false plus reason in JSON.